Nothing stops the encrypted form of a stored password from changing. If someone reworks `Encripta`, the existing records and the demo's setup script, which already hold encrypted values, would stop decoding. The tests should catch any change to the stored output, not just whether round-trips work.

The `EncriptaYDesEncriptaDevuelvenElTexto` test checks three things today. `DesEncripta` recovers what `Encripta` produced, also when the value goes through the ini via `LeeIni`. "root" and "toor" encrypt differently. Hand-typed plain values such as "operador", "@zz" or "@ABC" come back unchanged. None of that fixes the actual output. If `Encripta` and `DesEncripta` were changed together, every assertion would still pass. Yet values already written to records, and the string the demo script inserts, would no longer decode to the right password.

So I want known-answer checks on the current output. I'll use "root", a longer mixed input "rootrootroot12", and the empty string, which should give only the "@" prefix. The expected strings have to come from the present implementation, not from anything I work out by hand. It's probably worth confirming that the demo script's stored value matches the one for its password. Only the test needs to change. The existing round-trip and plain-text checks stay as they are.